Reading a large result uses far more memory and time than it should. Once a query has been read to its end, the whole result stays in memory, and every row costs its own heap allocation. Every whole number or amount also takes eight bytes, and every text carries a four-byte length, even though most values are small numbers and short strings. Large lists should be much cheaper to hold and quicker to fill. Values, inserts with an engine-assigned id, updates and re-opening must behave exactly as they do now.

Today each held Row is a rowid plus a QByteArray with the encoded fields. Every fetched row therefore makes its own allocation and pays QByteArray's per-buffer overhead, and that happens in both fetchRows and fetchByRowid. The encoding is also loose: TInt and TDec always write eight bytes, and TText and TBlob always write a four-byte length. With a whole result held at once, these costs add up across every row and every field.

I'll deal with the allocation cost first. Row becomes a plain pointer and a quint32 size into a store owned by the dataset. The store is a list of blocks that never move. makeRow copies a row's bytes into the current block. When the row doesn't fit, it opens a new block, doubling the last block size within 4096 to 256 KB, or using the row's own size if that is larger. A small lookup then holds little, and a big list needs few allocations. The unused tail of a block is wasted, which I accept. clearRows empties the rows and the store and resets the cursor and block size. It replaces every m_rows.clear() in runOpen, its catch path and close, so no Row can point into freed memory. Any other code that copies a Row and keeps it past a reopen still needs a look.

For size, I'm adding short forms. A number that fits in qint32 (bounds inclusive) goes as TInt4 or TDec4 with four bytes. A text shorter than 256 bytes goes as TText1 with a one-byte length. Blobs keep the long form. I don't want decode and post to each learn the new tags. So one readField turns any field back into its long-form tag with a number or a byte span, and both callers switch only on TNull, TInt, TDec, TText and TBlob. This also replaces two separate hand-written skip loops that would otherwise each need the new cases.

One spot in post relies on fixed widths. After an insert whose id column wasn't given, the code walks to the placeholder and memcpy's the eight-byte rowid into it. With short forms the placeholder may be four bytes while the new id needs eight, so patching in place is no longer sound. Instead I set m_buffer[idCol] to the id and encode again. That costs one extra encode per insert, which is cheap. On update, the row gets fresh bytes from makeRow, and the old bytes stay in the store until the result goes. Repeated edits grow memory a little, which is fine for this use. While rewriting the bind loop, I'll make a given field that decodes as TNull bind null and advance the parameter index. The old default case skipped it without advancing, which left the later parameters out of step.

Other things to check: std::clamp, std::numeric_limits and make_unique_for_overwrite need their headers and C++20. A zero-size row must not memcpy. Row sizes must stay within quint32.

Tests should round-trip values around the qint32 bounds and one past each, for both integers and amounts. They should cover texts of 0, 255 and 256 bytes, a blob, and nulls. They need an insert whose engine-assigned id is small and one that is beyond 32 bits, checking the held id column. Also needed: an update read back, enough rows to span several blocks, and a close followed by a reopen to confirm the store is rebuilt cleanly.